Printing a very large document, around a million lines, from a narrow or hidden editor view stalls for minutes before anything happens. Printing should start promptly no matter how the view is sized, and the view must keep its own width and wrapping afterwards.

Today kopie_von takes a const QTextDocument and clones it, then copies each block's extra formats (the highlighting) onto the copy. Cloning lays the source document out to its end. If that document sits in a narrow or hidden view, its text width is tiny, so every line wraps many times over. For a million lines that layout is what eats the time, and none of it is needed for printing, because the copy is laid out again for the page.

Before cloning, I save the document's pageSize and call setTextWidth(-1), so the layout runs unwrapped and cheap. Right after the clone I restore the page size with setPageSize, which gives the view back its width. This way I don't have to touch the view or the copy's later layout. The cost is that the parameter can no longer be const, so every caller has to pass a mutable document, and those call sites still need a look. The format-copy loop walks both documents block by block and stays as it is. A test should check two things: the page size after the copy equals the page size before it, and the copy keeps the block formats.